When Zonbode is killed after it has set a Pidgin/Finch status message, the next run has no idea which message it set or which status the user had before. Switching off then cannot bring back the user's earlier status, and the user is left with Zonbode's stale message. Zonbode should remember, across runs, the earlier status and the message it last set. A later switch-off should then restore the user's status exactly as it would within a single run.

PurpleStatusDelivery holds two things only in memory: earlierCreationTime_, the creation time of the status that was current before Zonbode's first change, and lastMessage_, the message it set. SetMessage fills them and SwitchOff clears them. If the process dies in between, a fresh instance starts with both empty. It then treats its own leftover message as the user's choice and cannot reactivate the earlier status. The creation time is already picked because it survives a client restart. What is missing is that the program's own restart also loses it.

I plan to take a RestorePoints in the constructor and read a small JSON object under a fixed name, "Pidgin", holding "earlier" and "ours". I'll accept it only when the value is an object with an integer "earlier" and a string "ours". Otherwise I'll start empty, parsing with exceptions off so bad input is ignored. A Keep helper writes both values whenever they change. That is right after SetMessage assigns them, before the libpurple calls, because the change counts as made at that point. It also runs after SwitchOff resets them, and then it writes an empty value so nothing stale is left. Dumping with the replace error handler keeps odd bytes in a message from throwing. The header, its comment, and every place that constructs the delivery or the transport need the RestorePoints passed in. The Slack side is changing along the same lines.

The test should run a delivery that sets a day's message and is then dropped. A new instance on the same points sets another message and switches off. The test checks that the user's earlier status is back and that the restore point reads empty afterwards.